The random-operations test on the main window has file-local helpers such as `u` and `Session`, plus a global `RandomOpsTest` fixture, whose names can clash with same-named helpers in other test files built into one translation unit. The test should build cleanly without such collisions.

Right now the helpers (`u`, `Session` and the rest) sit in an anonymous namespace. The `RandomOpsTest` fixture, the `TEST_P` and `INSTANTIATE_TEST_SUITE_P` sit after it at global scope. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, probably through a unity-style build, their anonymous namespaces merge too. Then a second `u` or `Session` becomes a redefinition. The globally scoped fixture and generated test names are exposed the same way.

I'll give the file its own named namespace, `random_ops_test`, and close it after the instantiation so the fixture and the gtest macros fall inside it too. Renaming the helpers one by one would also work, but it is fragile and leaves the fixture at global scope. gtest's macros work inside a namespace, and the suite keeps the name `Seeds/RandomOpsTest` with seeds 1 through 8, so filters still match. Other files may want the same treatment. The check is that this file builds alongside others and its eight parameterized cases still run.